Checking how much a read's parts already hold gets slower the more parts the read has. Every time a reply brings another part, the buffer walks over every stored part of that read, both those still building and those already finished, and adds them up again. A read whose replies arrive as a flood of small parts therefore costs more per part as it goes on. The count of parts and called samples per read should stay correct, including for repeated blocks and for reads sent again. The cost of each check should not depend on how many parts came before.

Today `sub_read_load` takes the mutex and scans `m_temp_sub_reads` from `TagPair{read_tag, 0}` onward while the read tag matches. It then adds the read's entries in `m_retrieved_sub_reads`, counting every part except the one for `sub_tag` and summing `samples_called` over their datasets. It sets `stored` when it meets that `sub_tag`. It runs on the worker thread for each incoming block, so N parts cost O(N²) in total. The mutex is held the whole time, which also holds up the caller side.

The buffer already keeps a per-tag entry in `m_reply_ledgers` for each read in flight, and `charge_reply` already runs whenever a reply lands in a read or one of its parts. So I keep the part totals there too. I replace the map's value with a small struct holding the existing `ReplyLedger` and a `SubReadLoad`. I give `charge_reply` an optional pointer to the part a reply just stored. `commit_read` passes `target` when `decoded.sub_tag != 0`, once alignment results are copied in, so `samples_called` sees the final datasets. `sub_read_load` becomes a map lookup. For `stored`, it probably still has to check whether the `sub_tag` part exists, which needs a lock-free const lookup. I split `find_sub_read` into a locking wrapper around a const `find_sub_read_impl`. When that part is already stored, its share must come out of the running totals, because the old scan left it out. Keeping the tally in the ledger entry has a second benefit. `reads_submitted` uses `try_emplace`, so a read sent again keeps its parts. `release_reply_ledger_impl` erases the entry together with its parts. Moving a part from temp to retrieved changes neither total. The accessors in `release_reply_ledger_impl` and `charge_reply` switch to `.ledger`.

A test should pin down a few things. The count and samples from `sub_read_load` should match a full scan over many parts, with the queried `sub_tag` stored and not stored. A repeated block must not bump the count twice. Retrieving a part must leave the totals unchanged. A resent read must keep its totals.